When saving an employee, if the database lookup that checks for duplicate employee codes or names fails, the edit form acts as if no duplicate exists and carries on. The save could then go ahead on an unverified check. Instead, a failed lookup should stop validation and show the usual "操作失败，请检查数据连接..." database error. Separately, the basic wage should be validated as an exact money amount rather than through a floating-point conversion.

In TfrmEmpEdit::validate, the code calls empstore::findByCode and empstore::findByName and only tests whether the result is greater than zero. A failed query probably returns a negative value, which the form reads the same as "no owner", so it passes the uniqueness check silently. I'll test for a negative result right after each lookup and, in that case, call ShowDbError with the standard connection-failure text and Db::lastError(), then return false. I do this here in the form, not inside the lookups. That fits the wider direction: lower-level helpers like permittedActions and openQuery now report errors and leave it to the UI layer to show the message. Zero still means "not found" and is left alone. I should check that empstore really returns a negative value on failure.

For the wage, FormBinding::parseMoney turned a Money into a string and then into a double, which throws away exactness. That helper is going away, so I'll call FormBinding::parseAmount directly and keep the std::optional<Money>. Empty text still parses as zero. An unparseable value still gives the "must be a number" refusal, and the negative check becomes a comparison against Money(). Tests should cover a failed code or name lookup (error shown, validation fails, no refusal message), an empty wage accepted, a non-numeric wage refused, and a negative wage refused.